The sources do not follow one formatting style. Many lines run past the width the rest of the code keeps to. Some short functions and switch cases are squeezed onto one line while others are not. Include blocks are ordered differently from file to file: in the project-lookup tests, for example, the header under test sits among the other project headers instead of leading the file.

I want the whole tree formatted uniformly by the project's formatter, with no change in behaviour. A format check should then pass, and later changes should show only real edits, not whitespace noise.

This test file exercises the project-lookup code: `fetch_rooms_from` against a local `TestServer`, `RoomCache::refill` and `find`, and `project_root_for_address`. Its behaviour is fine. It simply does not match the style the formatter produces. Several statements run past the column limit: the ternary inside the `RefusedTokenThenAdmittedToken` handler, the one-line `TestServer odd` and `TestServer spaced` lambdas, the `refill` calls on long raw JSON literals, and the `EXPECT_EQ` calls on `project_root_for_address`. The include of `terminal/project_lookup.hpp` also sits in the middle of the project includes rather than first, ahead of the system headers.

The fix is to run the formatter over the file and accept its output, not to hand-wrap. Other files are being reformatted the same way. One-line function bodies such as `process_gone`, `make_error` and `home_or_root` are expanded. Case labels with bodies are split across lines. Long signatures and string concatenations are wrapped. The nlohmann include moves into the angle-bracket group. Hand-editing only this file would drift from that configuration again, so the point is that every file comes out exactly as the tool emits it.

Moving the header under test to the top has a real consequence, beyond looks. It now compiles before `platform/fd.hpp`, `platform/form.hpp` and `test_support.hpp`, and before any of the system headers. If `project_lookup.hpp` quietly relied on one of those being included earlier, this file will stop compiling. I need to check that the header pulls in what it uses itself, probably `<optional>`, `<string>`, `<vector>`, `<functional>`, the JSON header and the Result header. If something is missing, I fix it in the header rather than reordering the test by hand.

The raw string literals in the `RoomCache` test cannot be broken. Splitting an `R"(...)"` literal would change the JSON text. The formatter wraps after `json::parse(`, so the literal drops onto its own continuation line unchanged. The same applies to the quoted HTTP replies in the `TestServer` lambdas: the formatter moves the whole lambda to a new line and leaves the string contents byte for byte as they are. Line breaks inside the `project_root_for_address` call with the inline error lambda likewise only move whitespace. The Spanish message text stays identical, which matters because tests compare those strings exactly.

The comments stay where they are. That includes the note that a later room with the same port wins, and the count comment after `EXPECT_EQ(asked, 2)`. Trailing comments still fit within the limit, so they need no rewrapping.

Nothing new needs testing here, since no logic changes. What should pin this down is that the existing tests build and pass unchanged, and that a formatter dry run with errors on violations reports nothing for this file or the others. If the project has a CI format check, that is where this belongs. Otherwise a check target should probably be added so the style does not erode again.